The check report's two renderings, the JSON object for a camera and the plain-text report, are each produced by one long function that builds every section (link, stream, counters, picture, trigger, clock, checks) in a single pass. That makes a section hard to find, review or extend without reading the whole thing. I want each of these renderings broken up so every report section is built on its own, readable in isolation. The JSON and the text that users and scripts see must come out exactly as they do today: same keys, same nulls, same lines, same order.

Right now CameraJson fills several local objects in a row: the camera identity, the link (only for "GigE Vision"), the stream figures, the source counters, the picture with its channel array, the trigger (only when triggerSource is set), the clock (only when clockFrames is non-zero), and the checks. It then assembles them, turning an empty link, trigger or clock into a JSON null. CheckText does the same for text through a local lambda, line, that captures out and writes each label padded to nine columns. It returns early with a "fail: not opened" verdict when r.opened failed, and otherwise writes link, stream, trigger, clock, counters, picture, channels, checks and the verdict, in that order.

Nothing is broken. The problem is size. Each function carries every section, so changing the clock fields means reading past the stream and picture code. I want one function per section, each returning its piece. The parts that work on metrics and on running the check are getting the same split, so the report code should match them.

On the JSON side, each section function returns a QJsonObject. Link, trigger and clock return an empty object when they don't apply, and CameraJson keeps the isEmpty test that turns that into null. That way the null rule stays in one place instead of every helper returning a QJsonValue. Counters are a three-line loop, so they stay inline in CameraJson. Stream and picture are never null, so they can be called straight inside the final initializer.

The text side needs more care. The lambda can't be shared between free functions, so I'll make it a plain function that takes the output string by reference, label and text, and keeps the same "%-9s%s\n" format. Each section function appends to the same string. The grouping has to follow the output order, not the JSON order. The text prints clock and then counters right after the trigger lines, so one function covers trigger, clock and counters. The checks come right after the channel lines, so they go with the picture function. The camera line, the identity line and the early not-opened return stay in CheckText itself, because that return has to skip everything else. All of these helpers go inside the anonymous namespace, so its closing brace moves down below them and only CheckText stays outside it. The Format expressions move over exactly as they are, with the same c_str() uses on temporaries within the same full expressions.

Edge cases are about keeping output unchanged. A camera that did not open must still print only the camera line, an identity line if there is one, and the not-opened verdict. A transport other than GigE Vision prints a bare Link line in text and null for link in JSON. An empty transport prints no Link line. A free-running camera gets no Trigger line and a null trigger. Zero clockFrames means no Clock line and a null clock. No counters means no Counters line but still an empty counters object in JSON. Only the first check line carries the "Checks" label.

For tests, I'd pin the exact output as golden strings for a few results: a GigE camera with software trigger, clock data, counters, channels and several checks; a line-triggered camera with an expected rate; a non-GigE free-running one; and one that failed to open. The JSON should be compared as a whole document, including the nulls, and the text byte for byte, including column padding and line order. That confirms the split changed nothing visible.